Tapping and listening do nothing yet. Pressing a key or playing a note on a MIDI keyboard should send the song's next group, scaled so its loudest note matches the played velocity. Releasing the last held key should send the rest of that group, so that a second key pressed while holding plays legato. Other MIDI channel messages, such as the sustain pedal, should pass straight through to the output. Listen mode should play about half a screen of the song from the current position by itself. MIDI input arrives on its own thread, so none of this may interleave with work on the GUI thread.

Right now `tap`, `release`, `midiIn`, `startListening`, `listenTick` and `stopListening` are empty bodies. `lastNoteOnOfGroup` hands back its argument and `groupMaxVelocity` returns 0. The engine can load, navigate and send program changes, but nothing a player does makes sound. I need to fill these in on top of the existing `playRange`, `allNotesOff`, `clockSeconds`, `MidiOut` and the `held`/`heldCount` members.

A tap starts at the current event `q`. If `q` is not a group start, it walks forward to the next event with `start` set. It then extends to the last Note On of that group and stops one past it. So a tap sends any leftover Note Offs of the previous group together with the next group's Note Ons. That is what makes a second key pressed while holding play legato. The velocity rule is the group's maximum Note On velocity mapped onto the played one, clamped to 1–127. A velocity of 0 means "play as written", so the keyboard path passes 0. If the tap runs into the song's last event and that event is not a Note Off, I silence everything so nothing hangs.

Release only matters once `heldCount` reaches zero and the position is not already on a group start. Without that start check, a second release right after a group was released would send the next group's Note Offs early. Release sends from `q` up to the next start, including the final event if it reaches the end, and moves there. Held keys are tracked only for indices 1–127. That way Q can tap with index -1 and never count as held, so its next tap ends its own notes. A release whose index falls outside 1–127, which includes MIDI note 0, clears every held key at once. Pressing an already held key again must not bump the count. The current event is read through a clamped `currentEvent` that returns null when no song is loaded. Moving the position also updates `meta->position` and asks for a redraw, so I want `hasSong`, `currentEvent` and `moveTo` as small members rather than repeating that in each path.

`midiIn` dispatches on `MidiMessageType(status, data2)`. I expect that to report a Note On with velocity 0 as a Note Off, but that needs checking. Note Off goes to `release(data1)` and Note On to `tap(data1, data2)`. Aftertouch, controllers, program change, channel pressure and pitch bend go out unchanged through `MidiOut(-1, …)`.

For listening I record the start index, an end time of now plus half of `meta->zoom`, and the offset between the wall clock and the song's time at that event. Each tick plays every event whose shifted time has passed and stops once the end time is exceeded. Start and stop both call `allNotesOff`.

Concurrency is the part I care most about. Every entry point takes `engineLock`, and `sendProgramChanges` needs it too, since it reads `position` and sends on the same output. It has to be a recursive mutex, because `midiIn` calls `tap`/`release` and `listenTick` calls `stopListening` while already holding it. Work under the lock stays bounded by one group. Tests should pin down the note-on scaling and the clamp above 127, legato order, the Q behaviour, note-0 release-all, the repeat release sending nothing, and the positions and `meta->position` after each step. A threaded stress test should interleave MIDI input with GUI actions and check that the position and held count stay consistent.